Picking a model from the recent-models menu under the Open button replaces the current model straight away. Any unsaved changes to the current categorization model are lost without warning. The user should first be asked whether to save the changed model, as happens elsewhere when a model is replaced, and only then should the recent model open.

Today each action in the MRU2 menu is rebuilt in rebuildRecentMenu, and its triggered handler simply calls OpenModelFile with the stored path. Nothing checks whether the current model has unsaved edits, so choosing a recent entry silently discards them. I want the handler to run the usual save prompt first. The model counts as changed when programState().ModelChanged is set or currentModel().isModified() reports true. I pass that flag, the current file and StartingUp to AskSaveCategorizationProcess, with a callback that calls SaveCategorizationProcess(f, false). Reusing the existing prompt keeps the wording and behaviour the same as the other places that ask.

When nothing changed, I reset the flag with SetModelChanged(false) so stale state doesn't linger before the open. This needs the ProcessFile and SystemServices includes. A test should make a change to a saved model, pick a different recent entry and answer yes. It should then check three things: the question names first.vmodel, the saved file contains the change, and the newly loaded model is the recent one without that change.